Listing a large folder in the explorer is slow. Each entry costs a full-path stat, and each one also converts its date to local time, which rereads the zone file. Listing should cost one directory read and one stat per entry. Every field an item reports must stay exactly the same.

Today listDirectory opens the folder only to get the system's error, then closes it and walks it again with QDirIterator. It builds each item from QFileInfo through FileItem::fromFileInfo. That stats by full path, and each date conversion goes through tzset, which stats the zone file again. I'll keep the DIR open and loop with readdir. I'll call fstatat on dirfd, following links. Dot entries, and anything that is neither a folder nor a regular file, are skipped, which matches the old filters. I'll build dates from st_mtim with a single systemTimeZone read once per listing, falling back to Qt::LocalTime if the zone is invalid. A readdir error is reported instead of a partial list.

Because I'm replacing fromFileInfo, the test has to check every field against QFileInfo, not just the directory size. That means path equal to folder joined with name, isDirectory, size (0 for folders), fileType from detectFileType on the path, a non-null id, and the modification date. The date must match both as an instant and as the local ISO string with milliseconds, so a zone mistake can't slip through.